A checkable skinned bitmap button that is toggled on looks the same as one that is off. It only shows its selected bitmap and selection-coloured text while the mouse holds it down. A checked button should keep the pressed look so users can see its state.

In CMyBitmapButton, CurrentPixmap returns selected_ only when isDown() is true and a selected bitmap exists. Otherwise it falls back to focused_ when the button has focus, and to the other pixmaps after that. paintEvent picks skin::kSelectionText only for isDown() or chosen_. A button set with setCheckable and checked therefore goes back to its normal bitmap and text colour as soon as the mouse is released. I want the checked state treated exactly like the down state in both places. I do that by adding isChecked() to both conditions, rather than making callers set chosen_ by hand, which would drift from Qt's own toggle state. For a button that is not checkable, isChecked() is always false, so those buttons look the same as before. Checked still wins over focus, because the selected test comes first. A test should check a checkable button and assert that it renders the selected pixmap and the selection text colour, and that unchecking it brings back the normal ones.